The brain dump and search features are not wired into the main window yet. The ninth view button does nothing ("opens here once it is part of the program"), and there is no way to search tasks and reopen the query. Users need both, so captured lines become tasks and a search can be refined without starting over.

Today this header holds the DialogMessage protocol strings. AddBD is documented only as "followed by the brain-dump line". There is nothing for search: no answer the search command can check to learn that the query window should come back. I am adding an Again value, written by the search command and by the result window's New Search. The search command reads it and shows the query window again. The comment has to spell out the whole handshake. The query window empties DialogMessage when it opens, and its Search leaves the criteria there, described by SearchCriteriaMessage in capture/SearchCriteria.h. Cancel, Done, Esc and the close boxes leave it empty. A plain string answer fits the existing pattern better than a new signal. I am also clarifying that AddBD is written by the brain dump's Next before each task dialog.

Elsewhere, openDialog becomes public so the brain dump can drive it, and the ViewSwitcher gets an openBrainDump hook for mode 8. TaskCommands gets a searchResultsOpen flag, so a task opened from the results can belong to an archived project. Tests should pin cmdMode8 and cmdSearch in the key-forwarding lists. They should also check that a cancelled query leaves DialogMessage empty while New Search yields "again".